The installation page's progress bar makes the worker thread wait. Every step is a message the worker sends to the bar on the dialog thread, and the worker waits for the answer. An installation has several hundred steps, so the worker stalls whenever the dialog thread is busy. The worker should be able to record its progress without waiting on the UI. The bar should still repaint at most once per frame and show the last step promptly after a pause or at the end. Once the finish page hides the bar, it should hold the exact final count.

Today the worker moves the bar with PBM_DELTAPOS or PBM_SETPOS. Both are sent across threads, so each step is a full round trip through the dialog thread's message loop. Step answers early with ReplyMessage and then clamps the new position into gPosition. It asks BarMoves whether the fill would visibly change, and it either draws now or arms a one-shot timer to draw the waiting step later. The early reply shortens each wait but does not remove it. The worker still cannot move on until the dialog thread has taken the message, and that happens for every step, even when nothing will be drawn.

The bar only needs to know the latest position, not every change. So I plan to have the worker keep a counter, gSetup.stepsDone, and bump it with an interlocked add. The bar then reads that counter on its own schedule. AttachQuietProgress will take a pointer to the count. InitDialog will pass &gSetup.stepsDone, and the header comment needs to say that the pointer must stay valid as long as the bar. The worker's step code presumably still sends PBM_DELTAPOS today; it has to switch to the interlocked add, and I still need to find where it does that.

I considered keeping messages but posting them instead of sending. That would still queue one message per step, and the dialog thread would still handle each one. A shared count merges any number of steps into a single read. It also means no step arrives that could arm the one-shot timer, so the bar has to poll. I'll run a repeating timer at half the repaint interval, so a tick comes twice per frame. The timer starts on WM_SHOWWINDOW with TRUE and is killed on FALSE. A window's timers end with the window, so Disarm, gTimerArmed and the WM_DESTROY case can all go.

A new Follow helper reads the count and clamps it to the control's range. It marks gBehind when the clamped value differs from gPosition. Sync calls Follow and returns whether it pushed a new position. Paint uses that return value to decide whether to validate and skip its own pass. Tick keeps the rules Step used: draw if the fill moves and either the count has reached iHigh or PaceChange allows it. Several other paths call Follow or Sync so they never act on a stale value. PBM_GETPOS answers the count immediately. WM_GETOBJECT, the hide path and any other control request all sync first. The old special case for a missing or odd range, where the control took steps as given, goes away. Clamping now handles that case, which I should keep in mind. The client width comes from client.right alone, since a client rect's left edge is always 0.

The end of the run matters most. The finish page hides the bar, and the hide falls through into Sync, so the control is left holding the exact final count even though the timer has stopped. While the bar is visible, a final count that arrives with no further steps is still drawn within a frame or two by a tick. Paints triggered by something else also pick up the current count through Sync.

The bar test's worker should count with InterlockedExchangeAdd instead of sending messages. It should check that the last step shows within a frame or two both at the pause and at the end. Repaints must stay at most once per 15 ms, the bound the test already checks. After the worker hides the bar, the control must hold the last count. The interpreter tests no longer need a real progress bar: Progress can read gSetup.stepsDone directly, reset to 0 in setup.